Consolidation now rebuilds its finest grid of polyline ends from scratch, even though the LINE chaining already indexed every one of those ends during the scan. That is wasted time and memory on large drawings. The chaining's grid should be reused instead, and the result must stay exactly as it is now.

Today LineChainer::Finish flushes, writes the chains back and resets, and its grid is thrown away. The Consolidator then builds its level-0 grid in cells of 2^-15, while the chainer's grid uses 2^-16. I'll move the chainer to the consolidator's finest cell size and have Finish hand its grid over. The catch is that the chainer's grid only holds ends it registered. Polylines read after the last LINE probably aren't in it, so Finish has to register them before giving the grid away. The Consolidator should accept the grid only when the cell exponent matches and the entry count equals the candidates' finite ends, and otherwise build its own as before. This is cheaper than verifying every entry. When the parse swaps in combinelastlines instead, the handed-over grid must be treated as invalid.

The test in the hand-picked DXF diff suite should pin down that late polylines really land in the grid. It places a POLYLINE after the last LINE so that it meets the first LINE exactly. It also places a second LINE 5e-6 away. If the POLYLINE were missing from the grid, the first pass would not join it, and a later pass would join it to the wrong LINE. The output then differs from the literal reader.